Some statements in this file are packed onto a single line: the case labels of the switch in EscaparXml, and the if in GravarArquivosResposta that saves the response file. That does not match the formatting style used elsewhere and makes the code harder to read and review. Reformat them so each statement has its own line, with no change in behaviour.

EscaparXml walks the string and, for each character, appends the XML entity for &, <, >, the double quote and the apostrophe, or the character itself otherwise. Every case label, its append and its break sit on one line, and so does the default. In GravarArquivosResposta, the call that saves the plain response when conf.Geral().Salvar() is true sits on the same line as its if. Right below it, the SOAP save under conf.WebServices().Salvar() already puts its body on the next line. That inconsistency is the only problem here. The code works correctly.

I'll split each case so the label, the append and the break each get a line, and move the first Gravar call under its if to match the second. I won't add braces or change the order of the cases, because the aim is only layout. The default keeps having no break, just as it does now. A test isn't really needed, since the output must stay byte-identical. An existing escaping check on all five special characters plus a plain character would confirm nothing moved.